The simulated terminal's state dump does not show everything that now matters for tests. Firmware 2.3 and later keep a new speed until the next reset, but the dump shows only the current speed, so a test cannot see a speed change that is waiting. The dump also shows user characters only as the display holds them, not as the EEPROM stores them for the next reset, and it has no readable view of the fixed texts. Loading a saved state should also not leave an old pending speed that the next reset would apply.

Right now stateText writes the serial number, the speed from baudRate(), the interface kind, the mode and config, and then each user character slot as m_display has it, with its swap code. After that comes the raw [eeprom] section. With the SG handling for firmware 2.3 changing to store the code in m_pendingSpeedCode until reset(), nothing in the dump reveals that waiting value. I add a speedpending line that gives baudForCode of the code and names RS485/422 when the bit of value 4 is set, or RS232 otherwise, and "-" when nothing is pending (the field is -1). That lets a test of switchSpeed tell "asked for" apart from "switched".

The new read-back of user characters and the control server's eeprom command both work on EEPROM cells, so the dump should show them in the same layout: for each slot the cells slot * 8 + row and the swap code at 64 + slot, as stored0 and so on, next to the display view. For the fixed texts I follow the address table at 0x0100: 128 entries, each made of two bytes, high byte first. A start of 0x0200 is the empty text and prints "-". A start below 0x0201 or at or past m_eeprom.size() prints "?" and is not followed. Otherwise I print the bytes up to a 0 or an erased 255 as spaced, upper-case hex, and I also stop at the end of the EEPROM so a text with no terminator cannot run past it. This is easier to assert on than a hex dump of the whole raw EEPROM.

loadState ends with setSpeedCode and then reset(). Since reset() will now apply any pending code first, a pending code left over from before the load would overwrite the speed just loaded. So I clear m_pendingSpeedCode before that. Tests should check that SG on a 2.3 terminal shows a pending speed while the speed itself stays the same, that after reset the line shows "-" and the speed has changed, that an eeprom cell write shows up in the stored rows and in the text entries, and that loadState drops a pending speed.